The kernel's state snapshot leaves out the scheduler's in-flight loop state. That covers prompt counts, output-limit and overflow-recovery counters, a pending termination, repeat detection, queued tool calls, calls waiting on user approval, and the overflow rollback checkpoint. A run restored mid-turn therefore comes back different from the one that was snapshotted. Snapshots need to carry all of this so that a restore resumes exactly where the run left off.

Today `project_scheduler_state` copies only `turn`, `total_tokens` and `rounds_completed` from the kernel, along with the task blocks and the rest. The transition's other between-step fields are lost when the state is projected. Restore therefore rebuilds a kernel with those fields at their defaults: an outstanding approval, a parked set of tool calls, or the checkpoint that overflow recovery rolls back to all silently vanish. I mirror each of these kernel fields onto `SchedulerState` and copy them across one-for-one. `pending_approval` is converted from the kernel's `gated` pairs into `GatedCallState` records. `rollback_checkpoint` keeps its lengths and `task_state`. The lengths are stored as `uint64_t`, and restore casts them back to `size_t`.

Restore needs the inverse. It must reset the two optionals before refilling them, so that a stale approval or checkpoint does not survive. The wire record should leave each field out while it holds its genesis value, so that snapshots that never touched these fields keep the same bytes; the new `is_zero_*` helpers are meant for that. Tests should round-trip a kernel with every field set to a non-default value and check equality. They should also check that a fresh state serializes the same way it does today.